The command-line rename has two weak spots. Its dry run decides what is "taken" or "not a file name" with a second, separate copy of the pass's rules, so its report can drift from what a real rename would do. Its undo support is also fragile. Without --undo-file nothing is kept. With it, the record is written once before the pass and once after, so an interrupted pass leaves a record that does not match the disk. I want the dry run to report exactly what the real pass would do. Every CLI rename should keep an undo journal that stays accurate as the pass runs, as the window already does. An undo path that is a symbolic link should be refused.

Right now `printDryRun` runs its own simulation of the pass. It keeps `taken` and `freed` sets. It checks the disk with `fs.stat`, or, for a change of letter case only, with a one-off enumeration of exact names. It treats a target as a file name unless it is empty, contains a slash, or is "." or "..". None of this is shared with `RenamePass`, which does the real work. Whenever the pass learns a new rule about collisions, case, or attributes, the dry run still says the old thing. The attributes the user picked never reach the dry run at all. The fix I want is to ask the pass itself: `RenamePass::dryRun(attributes)` runs the pass over an in-memory copy of the disk and returns, per position, whether the file would be renamed. The printer then only formats the result. For files that would be left alone, `RenameJournal::isPlainName` picks between "taken:" and "not a file name:". The final "old -> new" list stays as it is.

The undo side has a timing gap. Today `writeRecord` writes `plannedRecord(session)` before the pass and then `session.undoRecord` after it. If the process dies partway through, the file on disk still claims every planned rename happened, which is wrong for the tail of the list. If nothing goes wrong, the file is still written twice as a whole, not kept current. A journal that the pass updates as it goes fixes this. I will open a `RenameJournal` with `begin(undoFile, session.FolderPath, pass.plan())` before any rename and hand it over with `pass.setJournal`. The two write-whole-record helpers then go away. Having the journal say what actually happened is the pass's job, not this file's.

When --undo-file is absent, the CLI should not leave the user without any way back. I'll take a fresh path from `JournalFolder::newJournal()`, the same place the window keeps its own journals, and call `JournalFolder::prune()` after the pass so that folder does not grow without bound. If no path can be had, or `begin` fails, the rename must not start. The message names the file it tried to write, or `JournalFolder::path()` when no path could be had. I'm making that failure exit 1. It used to be 2, and the post-pass write failure was already 1, so this is one status for "no undo record, nothing renamed". The exit code change is something the tests should notice.

`undoFileProblem` needs two adjustments. An existing file may now be overwritten if it starts with either the journal header or the old `UndoRecord::header()`. Otherwise a second run aimed at the same --undo-file would be refused. The function should also refuse a path that is a symbolic link, checked through `DurableFile::isSymLink`, before anything else, so the journal never lands somewhere other than the named path. The existing check that the undo file is not one of the files being renamed stays.

Edge cases worth keeping in mind: a case-only rename on a case-insensitive file system, where the target "exists" but is the file itself; a chain where one file frees a name for a later one; targets with a slash, or "." and "..". The dry run now inherits the pass's handling of all of these instead of re-deriving it. I can also drop the `QSet` include.

Tests should pin the following down. First, that dry-run output matches what a real run renames for the same list, including chains and collisions. Second, that a run without --undo-file leaves a journal in the journal folder. Third, that --undo-file pointing at a symlink is rejected with nothing renamed. Fourth, that an old undo record or journal at the path may be replaced, while an unrelated file may not. The test helper should also take `QUILLON_CLI_UNDER_TEST`, so the same tests can be tried against another build of the program.